Several test files put a single gtest EXPECT under a bare `if`, sometimes on the same line. EXPECT macros expand to if/else statements, so this form risks dangling-else warnings or misparsing and is easy to misread. Every such conditional assertion should be braced, with test behaviour unchanged.

In LoadThenAddKeepsEveryLiveRecord, when `c.cut` is set, I check that the block `WriteRecord` returns lies at or past `sizeBefore`, the old file end. That check is written as `if (c.cut) EXPECT_GE(...) << "..."` on one line. gtest's EXPECT macros expand into their own if/else so that `<<` can attach a message. Putting one unbraced under an outer `if` is the classic dangling-else setup that -Wdangling-else and parenthesis warnings exist to catch. It happens to parse right today, but it is fragile if someone adds an `else` later.

The fix is to wrap the body in braces. I keep the condition and the message exactly as they are. I considered moving the condition into the assertion instead, but that would hide the intent, so braces are the better choice. The same pattern appears in the reports-printing test and the person-sheet test, and they get the same treatment. No test outcome should change, so the only check is that everything builds cleanly and still passes.